Three test programs each reach the simulated instrument's test controls in their own way. The Qt window test and the screenshot tool call dlopen and dlsym by hand, and the gtest fixture resolves eight tsim_ entry points one by one. Each copy has to be kept in step whenever a control is added, and the dlopen copies never report a missing library or symbol. I want one shared way to open the simulator and reach its controls from C++, used everywhere. The window test should also keep compiling now that the processing modes and the dark state no longer live on MainWindow.

Today the window test defines a Simulator struct that calls dlopen("libTesselUSB.so", RTLD_NOW) and casts dlsym results into function pointers for tsim_load_state, tsim_log_size, tsim_log_entry and tsim_clear_log. Nothing checks that the handle or the symbols are non-null, so a missing library shows up as a crash inside a test rather than a clear failure. The screenshot program does almost the same in a free loadState function, although it at least guards the null. The gtest SimLibrary keeps its own member list of eight decltype pointers and resolves them through devlink::SharedLibrary. It also has a text() helper for the size-then-fill string getters. That makes three copies of one idea.

The shared piece is SimControls in tesselusb/sim_loader.h, under the simtest namespace. It opens the library by file name, resolves the tsim_ controls, offers ready() to report that they are all there, and exposes a log() range over the exchange log. I derive from it rather than wrap it, so the existing call sites keep names like loadState, logSize and logEntry. In the window test, Simulator becomes a thin subclass. It keeps only what that test actually needs: load() overloads for a QByteArray and a QJsonObject that return true when loadState answers 1, and reads(), which counts CmdRead exchanges for a command. reads() can now use a range-for over log() instead of indexing logSize and logEntry by hand. Opening by bare name still hands back the copy specsdk already loaded, so the comment stays but is reworded.

There is one quirk I want gone. The old "refused state" check called the raw load pointer directly with a string literal and compared the result to 0. Once load is a member function that returns bool, that check reads as !sim().load(QByteArray(...)). The explicit QByteArray keeps the literal from going through an implicit conversion that might pick the wrong overload. Every other loadState(...) call in the test becomes load(...).

The screenshot program becomes a function-local static SimControls, checked with ready() before loadState. It keeps its existing behaviour of returning false when the library is absent. It also stops reopening the library on every call. The gtest SimLibrary inherits both devlink::UsbEntries and SimControls and hands the file name to the SimControls base. Its constructor then checks library.isOpen() instead of opening the library itself. If ready() is false, it adds a single failure saying a tsim_ control is missing. lastExchange still uses logEntry and logSize, which the base provides. The stateError, stateJson and text helpers move out of SimLibrary; callers that used them probably need the base's equivalents, and that still needs a look.

In the same pass the window's processing moves out of MainWindow, and the figures panel moves into its own widget. The test therefore has to follow: RawCounts, CalibratedSpectrum, Transmission and Absorbance become specview::Processing values, and isDarkActive() becomes processing().hasDark(). The screenshot program's setView calls change the same way. These are renames only, and the assertions keep their meaning.

For testing, the existing window test should pass unchanged in substance. A state the simulator refuses still leaves the window without a spectrometer. The meter is still rejected as a non-spectrometer. The dark, reference, saturation, auto-integration and fault cases still behave as before. On the gtest side, a library missing a control should now fail with one clear message instead of a null call. The screenshot program should still return nonzero when the simulator cannot be opened.